The "block-overshoot" datagram sample is meant to be a run that overshoots its block at the very end of the store. As written it probably stops one index short of that end. The sample should exercise the true store boundary, because the driver and the dissector are compared on it.

The sample list already has "block-store-end", a block at 17921 of length 512. That probably places the last store index at 18432. The "block-overshoot" block starts at 18430 with a count of 2, so it covers 18430 and 18431 and ends one short of the index "block-store-end" reaches. The run inside it still overshoots its block. That block, though, ends short of the end of the store, so the comment's case goes untested. A count of 3 makes the block close exactly on the last index. The run in {0xFF, 0x11} then has to be clipped both at the block and at the store. That is the edge where an off-by-one would hide.

I leave the data bytes alone and only change the count, so the run shape stays the same. These samples also seed the datagram fuzzer. The new check runs them through ApplyDatagram and through the tshark dissector. It should confirm that both write the same levels up to the last index and agree on whether the block is applied. I should still check kStoreSize to confirm 18430 plus 3 equals it.